The window's shell is missing several things users expect. The source and output folders show as read-only labels, so a path cannot be typed or pasted. No recent-folder list exists, there is no way to choose which file types are shown, and loading a folder gives no status or way to stop it. A missing or unreadable folder gets no clear message. Users also want the theme to be selectable (system, light or dark) and an event log window they can copy, save and clear. The help and About need proper wording. All of these texts should sit in one place with the other texts.

This header already gathers the program's user-visible strings into namespaces, ending with VYRGridText, whose preview texts take placeholders such as "%1 (%2 of %3)". The shell work touches the control bar, the main window, the log window and the app object. Each of those needs new wording and a few new control ids. If I scatter literals across those files, the texts drift apart and tests have to copy the exact wording. So I am adding one more namespace, VYRShellText, next to the grid texts and in the same style: inline constexpr char arrays, UTF-8, read with QString::fromUtf8 at the point of use.

The control bar is replacing its sunken QLabel path displays with QLineEdit fields. Each field wants an accessible name, which doubles as the placeholder, and a tooltip telling the user to press Enter. A recent-folder menu needs its own title and an empty-state item, "No recent folders". The file-type combo needs a name and a JPEG entry. I keep the JPEG entry's display text apart from its pattern string "*.jpg;*.jpeg", because the bar compares the stored filter against the patterns, not the label. It also needs a "Custom..." entry plus a title and prompt for the custom patterns. The status pane needs loading, stopped and count messages. "1 photo" is a separate string rather than a plural hack on "%1 photos". The comment records that the numbers arrive already grouped by locale, so the strings themselves carry no formatting.

Missing and unreadable folders come in two forms. There is a short one for the status bar and a longer one for the message box. The long ones tell the user what to do next. The embedded "..." and \"...\" quoting has to survive as C escapes. The log window has moved from a fixed "Veyra - Log View" title to kLogTitle. The existing log test should compare against that constant rather than a literal, so a wording change stays one edit. The Save dialog needs a filter string in Qt's ";;" form, a default file name and a failure message with path and reason.

For control ids, I am adding IDC_FILTER and the three log buttons (Copy, Save, Clear) in an anonymous unsigned enum starting at 1040. I need to check resource.h and the other id blocks so 1040 to 1043 do not collide with existing ids, IDC_LOG_LIST especially. The ids are cast to int for QLSetControlId, and QLFindControl looks controls up by id, so the ids must be unique within the frame. The log Close button gets a text but no id here. Probably it maps to a standard close action, which I should confirm in the dialog code.

The theme menu strings use & mnemonics, with S, L and D distinct within the submenu. The prompt line for View > Theme goes through the existing prompt mechanism. The help messages cover two cases: the browser could not start, and the pages are not installed. The About texts take the Qt compile and runtime versions and the libjpeg-turbo version as %1 to %3. The arguments must be supplied in that order.

For tests, I want the log-title comparison against the constant, and a check that every placeholder string gets all of its arguments filled: loading, stopped, missing, unreadable, log save failure, help not shown, and the libraries line. I also want a check that the filter combo's JPEG entry maps to exactly kFilterJpegPatterns. Finally, a check that choosing a theme stores "System", "Light" or "Dark" independently of the mnemonic-bearing menu texts, since the & would otherwise leak into the preference.